Setup.exe and Uninstall.exe run as root straight from a path, and another user who can change that folder could put a different program there first. Root should run them only from a tree no other user can change. A refused program should count as missing, with the reason logged.

Today `Launch` starts whatever `options.program` names. `ExecuteSetup` passes `folder / "Setup.exe"` as that path. `Uninstall` calls `base::ShellExecuteAndWait` on the uninstaller path and waits without limit. Nothing ties the file that runs to a folder root controls. I add a helper next to `Launch`. It opens the program through `RootFolder::Open(folder).OpenProgram(name, why)` and hands the checked descriptor in as `program_fd`. It still sets `program` to folder/name so argv[0] reads as before. Starting from the descriptor, rather than checking the path and then running it by path, means the file that was checked is the file that runs.

When the rule refuses a program, the helper returns `kErrorFileNotFound` and the process is not started. `ExecuteSetup` then treats it like a missing program: it records `kInstSetupFailed` with that code and logs `why`. `Uninstall` moves to `platform::process` and sets the working directory to the folder. It no longer waits, so I need to confirm the reaper collects that process. Tests should cover two cases. A folder or file another user can write must be refused with that error and a non-empty `why`. A root-owned tree must launch, with argv[0] set to folder/name.